Today every transfer to a sign sends all of its pages, even when the controller already holds most of them. This is slow on serial lines. It is also wasteful when only one page changed. Users want to be able to send only what has changed since the last confirmed transfer. That means the tool has to remember what each controller holds. The record must stay trustworthy: it should be updated after other commands that write to the controller's memory or setup, and forgotten when what the controller holds becomes uncertain.

The single-sign command handlers in this file (runSend, runMode, runReadPara, runSavePara, runDownload) each build a ConsoleSurface and a Link and call the exchange function directly. None of them has any notion of what the controller currently holds. sendPages is called with only link, surface, settings, pages and folder. The sign-book path in the other files is gaining a per-controller record store, and sendPages now takes a SendOptions value instead of the old cache pointer. Every caller here has to follow suit, or the record goes stale whenever someone uses the single-sign commands instead of the sign book.

In each handler I build a ControllerRecords from context.recordFolder. That folder is filled in at startup from ControllerRecords::folderFor. I pass its address to the exchange. For send, the options become {nullptr, context.changed, &records}: no prepared-page cache, changed-only when the user asked for it, and the record store. Mode, save-para and download-setup all write to the controller. They need the store so they can keep or drop the entry: keepRecord stores new content only on an acknowledged reply, and drops the entry when bytes went out without acknowledgement. Read-para gets it as well, matching the sign-book serve path. I pass a pointer rather than having the exchange functions find the store themselves, because a null pointer leaves callers that don't want records untouched. In that case keepRecord simply returns.

One edge case: context.full is honoured on the sign-book path, where changed-only is true only when full is not set and either changed or the sign's own setting asks for it. Here only context.changed is passed, so I should check how full and changed interact on the single-sign path. Tests should pin down three things. A second send with changed-only should send fewer pages once the first was acknowledged. A failed or interrupted write should drop the record, so the next send sends every page. Mode, save-para and download should each leave the record consistent with what they wrote.